A very deep chain of folders can break the scanner, and nothing in the tests exercises that case. Walking it, summarizing it, turning it into an analyzer tree or freeing it may recurse once per level and overflow the stack. Tests should show these paths cope with folder chains deeper than the stack allows.

The test helper header only offers TempTree, removeTree and canMount. That gives no way to build a folder chain some twenty thousand levels deep. Making such a chain through full path strings fails once the path outgrows PATH_MAX. removeTree goes through nftw with full paths, so it probably cannot clear such a chain either. I want a helper that makes the chain with mkdirat and openat, one "d" at a time, holding at most two descriptors at once. The matching remover walks down the same way, then climbs back through ".." and unlinks each level.

The default thread stack is large enough to hide recursion at these depths. So I also want a helper that runs a callable on a pthread with a 128 KiB stack and joins it. Any walk that recurses once per level, or a destructor that frees children recursively, should overflow there. I take std::function in the header, which is why <functional> is included. The tests should build the chain, scan it and remove it from disk. Walking, summarizing and resetting then all happen on the small stack. They check that depth+1 nodes are visited, that the last summary item's parent is depth-1 and that its name is "d". I want a similar test for building and releasing AnalyzerTreeNode. If the code under test still recurses, these tests should expose it, and that code may need to become iterative.